The info command lists a scene's objects and counts them by type. It gives no hint that some custom objects' settings can be read as JSON. When a loaded plug-in offers a readable form for an object's type, info should say so. For each such object it should print a ready-to-run vantrel-settings show command, with the object name quoted so it can be pasted into a shell as is.

Right now RunInfo prints the tree and a per-type summary of names. It stops there. Plug-ins can now register payload-to-text converters for their custom object types, and those converters are kept on TObjectType as PayloadToText and TextToPayload. Nothing in info tells the user which objects that helps. So after the summary I walk the scene with Scene.ForEach. I skip any node whose Kind() is not Custom. I look up its type through Types.FindByName(node.TypeName) and keep the name only when the type exists and PayloadToText is set. I check for null because a node can carry a TypeName that no plug-in defined, kept as StoredPayload or StoredSettings. When no objects qualify, nothing extra prints, so output for ordinary scenes stays as it is today.

Each line is meant to be pasted, and object names can hold spaces, quotes or shell metacharacters. I add a small ShellWord helper. It passes plain words through: alphanumerics plus _ - . and /. Anything else goes inside single quotes, with each embedded quote written as '\''. An empty name also gets quoted, so it doesn't vanish as an argument. I'm not quoting the scene path itself; that may deserve a look later. A test should cover a scene with a readable object, one whose type has no converter, and names with a space and an apostrophe, and check the exact lines.